Adding programs and adding icons from a sheet both check whether the new entries fit in the icon database. Each does it with its own copy of the same logic and the same refusal messages. I want one shared place for this check so the two paths can't drift apart. Users should see exactly the same refusal messages as they do now.

Today ProgramIcons::choose and IconSheets::addFromSheet each switch on IconDocument::roomIn(db, entries). On TooManyEntries they show Messages::programsDoNotFit with the record count and IconDatabase::kMaxEntries. On TooManyBytes they work out the combined byte size. That size is payloadSize of the existing entries plus payloadSize of the new ones, minus payloadSize of an empty vector, so the header is counted once. They then show Messages::programsTooLarge against calcfile::kMaxPayloadSize. Both dialogs are Critical, and both return an empty vector. The two copies match line for line, which is the problem: a fix to the header arithmetic or the wording in one would probably be missed in the other.

I'll move this into a small helper, RoomRefusal::fits. It takes the database, the new entries, the record count and the dialogs, reports the refusal, and returns whether the entries fit. Each caller then just returns {} when it doesn't. I'm keeping the helper separate from IconDocument so that class stays free of dialogs. The new file must be added to the build. A test should pin down both refusal paths, including the byte total where the header is counted once, and should confirm that nothing is reported when the entries fit.